Undo does not cover edits made to the data sheet. Cut, paste, insert row, insert column, delete rows, delete column and similar sheet commands change the grid with no way to take them back, so a slip such as a wrong paste or a deleted column loses data for good. Each of these commands should be undoable, the same way cell formatting is meant to be.

Today SheetEditing builds a fresh sheet::EditCommands from the data sheet and the sheet state at each call site, in cut, paste, pasteIntoSheet, selectAll, insertRow, insertColumn, deleteRows, deleteColumn and probably the rest. Nothing records what those commands change. EditCommands can now take an optional EditHistory pointer and record before and after each change, so the controller only needs a history to pass in. I take a sheet::EditHistory& in the constructor, placed just before the dialogs, and keep it as history_. I also add one private commands() helper that builds EditCommands with &history_, so no call site can forget the history. A forward declaration of EditCommands is enough for the return type in the header. SheetFormatting takes the same history, so both controllers write to one undo stack.

Whoever constructs SheetEditing has to change as well, to own one EditHistory and hand it to both controllers. I should check that it outlives them. A test should show that Cut and Paste can be undone and bring the cells back. A cut with an empty clip block should record no entry. Insert and delete of rows and columns also need undo entries, and I need to check they are recorded.